A class defined with GDCLASS can still reach engine internals from its own code. Its member functions can call the private class-name chain that is_class, get and set, emit_signal and calls by name walk, and each class also carries a private creation hook that only the class database ever uses. Those are engine concerns, not the class's. The wanted outcome: only the engine can obtain an object's class chain, a class's own code included, and classes no longer carry any creation hook of their own.

Today GDCLASS declares _class_chain() as a private override and makes ClassDB and engine::host::Access friends. But private only keeps outsiders away. Any member of the class itself can call _class_chain(), so user code inside a class can walk the engine's chain. GDCLASS also emits a static _gde_create, and Object has its own. Both exist only so register_internal and register_object_classes can pass a function pointer.

Making the method private is not enough, so I will gate it with a passkey. _class_chain will take a ClassChainKey parameter. That is an empty class with a private default constructor, and only Object and Access are friends of it. Object's own get_class, is_class, get, set and emit_signal_array pass {} because Object can build the key. Access::class_chain does the same. A derived class's code cannot build the key, so it cannot call the chain even though the override sits in its own body. I will forward-declare Object ahead of the key.

For creation, the friend relationship GDCLASS already grants ClassDB is enough. register_internal can build a capture-free lambda as its CreateFunc. It will use the same if constexpr test on default-constructible and non-abstract, returning memnew(T) or nullptr. The macro hook can then go away. Object's registration becomes an inline lambda, and RefCounted moves to register_class. That move still needs a check that it registers with the same parent and instantiable flag. Other callers of _gde_create or _class_chain() elsewhere also need a look.

Tests should pin down that get_class and is_class still see the whole chain for a derived class. They should also check that properties and signals on ancestors still resolve, and that an abstract or non-default-constructible class registers as non-instantiable.